Message dialogs can't wrap text that has no spaces, such as long file paths or URLs. The dialog grows very wide or the text runs past the edge. Such text should wrap inside the message box so the dialog keeps a sane width and stays readable.

UiServices::MessageDialog passes aText straight into the QMessageBox constructor. QMessageBox word-wraps its label, but it only breaks at whitespace. A long unbroken token, such as a path, widens the box instead of wrapping. The root cause is that the text has no break opportunities, not the dialog layout. So I'd rather insert invisible break points into the string than set fixed widths or subclass QMessageBox. A helper, WithBreakPoints, in a separate header lets other call sites reuse it.

Edge cases: the inserted characters must be zero-width so the displayed text looks the same. Short or normal text should come out visually unchanged. I still need to check whether any caller passes rich text, where inserted characters could corrupt markup. I also need to know whether callers read the text back or copy it from the dialog. A test should pin down that WithBreakPoints leaves plain words intact and adds break opportunities inside long tokens such as paths.